User-facing message text is scattered across the path headers: the busy message lives beside the lock class, and the AddOns-not-found text sits among folder names. Gather these messages into one place so they are easy to find, review and keep consistent, while their wording stays the same.

Today `run_update_in` and `run_pack_update_body` both try to take `paths::busy_lock()`. When that fails they return an `Error` built from `paths::busy_text`, which is declared right next to the `BusyLock` class. The AddOns-not-found message is likewise a constant among the folder names in another paths header. Because these user-visible strings are mixed in with unrelated declarations, anyone checking or rewording messages has to hunt for them. I want one header, `paths/messages.h`, that holds them under a `paths::msg` namespace. Callers would then use `paths::msg::busy` in place of `paths::busy_text`.

I'm moving the strings rather than wrapping them in functions. They are compile-time constants used directly in `Error{...}`, so keeping them as `inline constexpr char[]` means the call sites change only in the name. Once the old declarations are gone, every other user of `busy_text` and `addons_not_found` needs to be found and switched over, or the build will fail. That is a useful check in itself. The text must stay exactly as it is, because tests or the page may match on it. A test should confirm that a failed lock take still returns "an update is already running".